The record-conversion tests each declare their own Units enum and Tenor struct. The Python testing bindings declare another copy, with their own EnumTraits and RecordTraits specializations. These copies can drift apart. The sample records should live in one shared definition that both the C++ tests and the Python probes use.

This test file defines Units, Tenor (with a defaulted operator==), an EnumTraits<Units> variant table and a RecordTraits<Tenor> with deny_unknown_fields. The Python testing bindings repeat the same enum, the same Tenor minus the equality operator, and the same traits, and add Sample. If both are linked into one binary, two specializations of EnumTraits for different Units types would still compile, but nothing keeps their names and fields aligned. I want one shared header for the test records, in a test_support namespace. Here I include "support/records.hpp" and bring in test_support::Tenor and test_support::Units with using declarations. That keeps the existing unqualified uses inside kestrix::utils::record working.

The shared header needs to carry the traits specializations, and probably Tenor's operator== as well, because these tests compare Tenor values. Shape, Quote and Loose stay local. The bindings file should switch to test_support::Sample and Units the same way. The existing round-trip and unknown-field tests should pass unchanged, which shows the shared definitions match.